The CLI's `write` command writes a settings page and checks it on its own terms, apart from how profile applies do it. Failure texts, "not kept" lines and the before/after change lines can therefore drift from the rest of the tool. `write` should report writes, verification and changes the same way profiles do.

Right now `write` calls `page->write` and returns `transportFailed` on a nonzero result. When verification is on, it passes `pages::verifyWritten` to `reportVerification` in the command context. That helper prints one mismatch per line and maps a read failure to a USB-connection message. The change lines come from comparing `pages::valueOf` on the as-read page with the edited page. This is a second copy of logic that profile applying probably already has in `core/profiles/apply.h`. I want `write` to go through `profile::writePage` with `ApplyOptions::verify` set from `verifying(c)`. It should map `Outcome::Failed` to `TransportFailed` with `reasonText`, print `notKeptLines`, and return `NotKept` on that outcome.

Once that is done, `reportVerification` has no callers, so I drop it and its declaration, along with the `core/settings/verify.h` include. I should check that nothing else still uses it. I'm also adding `Printer::path()` for the identity's USB path, which the profile-side code may want.

The quiet-off output keeps the user's key order by walking `keys` and matching `result.changes`. Unchanged keys stay silent only if `writePage` leaves them out of `changes`. A test should pin that down, along with the exit codes for a transport failure and a not-kept value, and the behaviour under `--no-verify`.